The main window has no way to change the conversion settings. Right-clicking it does nothing, so users must edit the settings file by hand. They want a context menu on the main window that shows the current settings, lets them pick new ones, and saves each choice.

MainWindowDefinition currently supplies the results control, the drop target and the created and escape handling, and nothing else. A right-click on the window is never routed anywhere. The window framework is gaining an optional onContextMenu callback on WindowDefinition. The host procedure calls it with the screen point unless the window is blocked. So the main window only needs to supply a handler. I am putting the menu's building and its choices in their own unit, SettingsMenu. Keeping it out of this file keeps MainWindow a plain definition of controls and events. Here I only add the include and set .onContextMenu to OnMainWindowContextMenu.

There are edge cases. The handler may destroy the window, and the host already copies the handler before calling it. A batch under way keeps the settings it started with, and the menu should say so. A test should check that a right-click on the main window reaches the handler with the screen point. It should also check that a blocked window ignores the right-click.